The page model can hold plain text only. Documents also need special texts whose outline is bent: text along a curve, wavy text, and text mapped onto a four-cornered shape. Each must keep the usual text properties (text, font name, size, style, colour, alignment, auto-size). They must be saved and read back under their own kinds in the document file, and undo must restore them exactly. The existing plain text must behave as it does today, including its stored properties and its auto-size rule.

Today TextShape holds everything about a text: the string, font name, font height in millimetres, style, colour, alignment and the auto-size flag. It also holds the property reading and writing, and a private textChanged. That function measures the text with measureText and stores the box when auto-size is on. The new bent texts need exactly this state and this behaviour, but they need their own kind string and their own painting. Their natural box may also differ from the plain measured text, for example when the outline is curved or waved.

I am splitting the class rather than making the special texts derive from TextShape, since callers tell kinds apart with dynamic_cast. A CurvedText that is also a TextShape would be taken for plain text. So I add a common base, TextBaseShape. It keeps the font and text state, the setters, setDocWidth and setDocHeight, and writeProperties and readProperties. TextShape keeps only its constructor, kind and paint. textChanged becomes protected, and the measurement moves into a protected virtual naturalSize, so subclasses can report a different auto-size box. The base constructor is protected and no longer calls textChanged. A virtual call made from the base constructor would not reach the subclass's naturalSize. Each concrete class therefore calls textChanged itself: TextShape in its constructor, and probably the special texts in theirs, once their own members are set.

Other places need work too. The property code becomes TextBaseShape methods, and each special text calls them before adding its own fields. The kind registry gains curvedtext, wavytext and projectivetext, and polygontext.h has to declare the new classes. A round-trip test should add each kind with non-default values, including a negative curve angle, a negative wave length and auto-size off with a set width. It should then check that saving and reading restores them unchanged. Plain text must still report kind "text".